Freeing or detaching objects in creation order gets slow once an owner, parent or watcher holds many of them. Lookups in the component list, the watch lists and the child-control lists start from the newest entry. That is quick when things go newest-first, but each removal walks almost the whole list when they go oldest-first, so removal becomes quadratic. Destroying an owned component also makes the owner search its whole watch list for an entry that is already gone. Removal should stay cheap whichever end things leave from, with behaviour otherwise unchanged.

Today `FindWatch` runs `std::find_if` over reverse iterators. `RemoveComponent` does the same with `std::find` on `FComponents`, and `TWinControl::RemoveControl` does it for `FControls` and `FAligned`. Every caller then turns the reverse iterator back with `std::next(it).base()` before it can erase. That bet suits the common newest-first case. A watcher of many components, or an owner freeing its children in the order they came, pays a near-full scan on each removal. A second cost sits in `RemoveComponent`. It always calls `FNotificationSink.Unwatch(component)`. When the component is being destroyed, `NotifySinks` has already popped the owner's sink and erased its watch entry. So `Unwatch` scans the owner's whole `FWatched` just to find nothing.

I'll add one shared helper, `FindFromEitherEnd`, in its own header. It takes bidirectional iterators and a predicate, and it looks at the back, then the front, and so on alternately. Both common orders are found within a couple of looks. It returns an ordinary iterator, so callers erase directly and the reverse-iterator conversions go away. I prefer this to keeping reverse search and special-casing the front, because one routine serves all four sites. For the destroyed-component case, `RemoveComponent` will first ask whether `component->FSinks` still holds `&FNotificationSink`. That list is short, and it only calls `Unwatch` if so. Whether `FSinks` already offers a `Contains` needs a look. The component has already left `FComponents` at that point, yet `component->FOwner` is written there too, so touching it there is probably fine.

The edge cases are in the helper. An empty range must return end without calling the predicate. A single element is checked once. With odd and even sizes, the two cursors must meet without checking the middle element twice or skipping it. A miss should cost exactly one look per element.

The test should iterate sizes from 0 to 6 and every position in each. It should assert that the right element is found and pin the look count to min(2·wanted+2, 2·(size−1−wanted)+1), which matches back-first alternation. It should also check that a missing value costs exactly `size` looks and returns end. The existing free-notify ordering tests should keep passing unchanged.